The pattern effect editor forgets things it should keep. When the user goes to another page of the window and comes back, the editor should still show the effect they picked and the values they typed, and preview them again, not start over. A language switch should redraw the colour strip with the colours in use, not blank it. And pressing the button to add an effect with no colours chosen should tell the user to choose colours first, instead of silently doing nothing. Each of these otherwise leaves the user unsure what the editor is doing.

Three behaviours need fixing together. The palette page already has two drawing paths, DrawPalette for the colours in use and DrawEmptyPalette for the "none" picture. Today a language switch ends up showing the empty picture even while colours are chosen. The existing palette-page test expects exactly that, so its expectation flips: after the switch the strip must match the full image. The preview model's CommitPreview with an empty palette adds nothing and shows no prompt. Its test says so, and it will now expect one prompt with LangStr(SChooseColorsFirst). As for coming back to the form, PrepareShow probably starts over from the first, move, effect each time, which throws away what the user set.

For the strip, the language switch should not always draw the empty picture. It should decide: draw the colours if the model has any, otherwise draw the "none" picture. That picture carries text, so it has to be drawn again in the new language. Deciding from the model's colour list is the right test, because the empty picture is then only a view of an empty model and never a reset. For the empty palette, a prompt through the existing user-prompt path is better than disabling the button. It matches how single-channel layers already refuse coloured palettes with a message, and it keeps the button's state simple.

For showing again, PrepareShow has to tell the first showing apart from later ones. Only the first should pick the move effect (ActionType 0). Later showings keep the chosen effect, its name in Edit1, and the spin values, then start the preview again so the user sees the effect they left. The preview was stopped when the page went away, so restarting it matters as much as keeping the values.

There are edge cases. A spin value counts only once it is committed, so the test should clear the focus and fire editingFinished before hiding, as a user leaving the field would. The language switch has to work in both states, with colours and with none. The prompt must not appear when the palette is valid, so the preview test should also check that no prompt is shown after the yellow-palette commit.

In the form tests I add three checks. The first picks JianBian, sets se4 to 32, hides, then calls PrepareShow and show again. It then expects the same Edit1 text, ActionType 1, se4 still at 32, and a new preview call carrying ActionType 1 and 32 frames. The second draws both strip images as references, switches language with colours set and then with the colours cleared, and compares the strip against each reference. The third extends the test against the real pattern editor: clear the colours, click btn1, and check that the section's frame count is unchanged and that exactly one prompt shows the SChooseColorsFirst text. That test gets a new name to match, and the file needs the message-strings header for LangStr.

I compare images in the strip test instead of reading widget state, since what matters is what the user sees. The reference images come from the page's own drawing calls, so the check does not depend on the palette's exact pixels.